Sorting or grouping by name under the case-insensitive collation is slow. Every comparison decodes both strings from UTF-8 and compares them without case, even when the two values are byte-for-byte identical. That case is common when rows share a name. Such comparisons should be cheap, and every result must stay the same.

Today collateNoCase turns both byte ranges into QString through fromUtf8 and hands them to compareNoCase, whatever they hold. With DISTINCT, GROUP BY or ORDER BY over a column like a product or group name, many rows share the same text. Each of those comparisons pays for two conversions only to learn they are equal. Identical bytes are identical text, so the answer is 0 without decoding. I check that the lengths match and then memcmp the bytes. I treat length zero separately so memcmp is never handed empty buffers, which may be null.

I return early only on equality. A byte-order result cannot stand in for the case-folded order. Strings that differ only in case still take the full path, and unequal bytes must never short-circuit.

A test should show that identical strings, including empty ones, compare equal. It should also show that case variants and ordinary pairs give the same sign as before.